The element-wise operator tests also carry every reduction case and reduction refusal, which makes the file harder to navigate and its description inaccurate. Separately, imported weights are no longer always float: an importer can now emit integer weights (such as I32 index tables for Where), and the test helpers that bind weights for evaluation assume float values. I want the element-wise tests to cover only element-wise operators, with reductions kept in a place of their own, and the evaluation helpers to bind any weight correctly whatever its type.

The element-wise test file has a `run` helper that builds the list of tensor values for `evaluate`. It takes the named inputs, then pushes each of `model.weights` as `{weight.tensor, weight.values()}`. That pairing assumes a weight is a float buffer. The Where lowering now produces weights with `DType::I32`, read back through `integers()`. For those weights a float `values()` is probably the wrong accessor. Any model whose import yields an integer weight could not be evaluated through this helper, or through the similar `imported_values` helper in the encoder tests.

Instead of having each helper branch on `dtype`, I want the weight to hand back its own binding, `weight.binding()`. The weight knows its own type, so it can pair the tensor id with the right kind of data. Every call site then reduces to one push. If each test helper switched on dtype itself, the same decision would be repeated in several places and would drift the next time a dtype is added. I apply the same replacement in `run` here and in `imported_values`. Any other helper that still builds the pair by hand needs a look too.

The second issue is where the tests live. This file holds the element-wise cases, and it also holds a `ReductionCase` table with the `reduction` and `reduce_sum_13` builders and a reduction test case. Reduction entries are also mixed into the shared `Refusal` list, which is why the header comment says "and reductions" and the refusal test name says "and reduction forms". Reductions lower differently, to one operation per axis plus a Reshape when keepdims is off, and they have their own failure modes. They fit better beside other structural lowerings than beside Add and Pow. I take out the reduction struct, both builders, the reduction test case, and the three reduction refusals: an axis given twice, a reduction to a scalar, and axes computed at run time. I also rename the refusal test to "element-wise forms the graph cannot hold are refused" and trim the header comment to match.

Nothing may be lost along the way. The cases need to reappear, essentially unchanged, in a reduction test file of their own. That means the six lowering cases with their expected `describe` lines and values over x holding 1 to 12. It also means the three exact refusal messages, such as "axis -2 is given twice" and "only constant axes is supported". The moved file needs its own copies of `run`, `check_close` and `Refusal`, or shared versions of them, and its `run` should use `binding()` as well.

There are some edge cases to keep. The opset 13 ReduceSum with empty axes and `noop_with_empty_axes` set must still lower to a Reshape to [2, 3, 2], and the case without axes must still reduce every axis. Those belong with the moved reductions. Here, the remaining element-wise refusals must still name the node exactly as before. That covers the integer-tensor function and the Pow exponent 16777217 that has no exact float32.

As for tests, the element-wise cases should pass unchanged through the new binding, which shows `binding()` matches the old float pairing. The Where tests elsewhere cover the integer side: a mixed-flag Where lowers to Concat plus Gather, its second weight is I32 holding {0, 3}, and evaluating it gives the picked values. An evaluation that binds that I32 weight through `binding()` would confirm the two paths agree.